Today any verified run goes straight onto the board, even one that would take the top place, so nobody checks it first. Operators want a top-ranking run to wait for a moderator's approval. They also want to cap how much clip time one sender can cause to be made each day, to bound the clips' total disk use, and to point several servers on one database at a shared clips folder. All of these should be settable when the server starts.

The option table declares each command-line flag once. Each entry has a name, a value hint, a kind (kWhole with min/max bounds, kChoice, kText), the ServerOptions field it fills, and help text. It ends with --access-log and --log-format. The store is gaining review holds and clip claims, and ServerOptions now carries review_top (default 1), clip_budget_seconds (600), clip_disk_mb (0) and clip_dir (""). Those values need a way in from the command line, so I'm adding four rows to this table instead of parsing them by hand somewhere else.

For bounds: --review-top allows 0 to 1000, where 0 means never hold. --clip-budget allows 1 to 86400000 seconds. --clip-disk allows 0 to 1<<30 MB, where 0 means no limit. --clip-dir is free text; when empty, clips probably go beside the database. Each numeric help string ends with its default in parentheses. The test table for whole-number options needs entries for all three numeric flags, so the test checks that each value is stored and that each bound is enforced. I should also check whether --clip-dir needs a text-option test.